The messages about saving and recovering the countries table come out in English only, because they never go through Qt's translation system. A translator cannot find them, so a localized build still shows English text when a recovery copy cannot be kept or restored. These strings should be translatable, grouped with the other data-file messages.

In this file, KeepRecoveryCopy returns a message when the unsaved changes cannot be written to the recovery path. RestoreRecoveryCopy builds a kField SaveFailure when the kept copy does not read completely. Both texts are built with QStringLiteral, which lupdate never picks up. The sibling data files (the write check, the table-read refusal, the partial-read message) are moving to QCoreApplication::translate under the "DataFiles" context. I use the same context here so translators see one group. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject, so I include QCoreApplication.

The %1 and %2 placeholders stay, and the .arg calls still fill them with ShownPath(RecoveryPath(tablePath)) and failed->text. Translators can reorder the placeholders. Nothing else in the save flow changes: the UTF-8 retry after a field failure and the discard after a successful restore stay the same. A test should check that with no translator installed the messages come out exactly as before, paths filled in. Another test could load a dummy translator for "DataFiles" and confirm the restore-failure text is replaced. I should also check that the .ts files get regenerated.